When the console is asked to end while a call to the engine's client library is stuck on a server that keeps the connection open but never answers, the console hangs. The console's end should not depend on the engine answering, and calls that could block indefinitely should have a bound.

Right now this header declares waitUntil, which runs the event loop without user input until a predicate is true or a timeout passes. It lives beside EngineControl, but I want a helper that runs a client-library call on its own thread and waits for it with the event loop still going. That helper has to call waitUntil, and it has to stop waiting once the console's end is requested. So waitUntil belongs with the end-request logic in platform/endrequest.h, and this header includes that file instead of declaring the function itself. Callers that got waitUntil through this header still compile through the include. Its definition, along with the QElapsedTimer, QEventLoop and QTimer includes, leaves the engine source and probably goes to the endrequest implementation. That placement still needs a check.

Two places in the engine source also change. In start(), a failed connection during the console's end counts as success, because the orderly end stops the engine and nobody is left to read a message. In stop(), attachBoundMs is set to 3000 so the service login cannot hang. Tests should cover three cases: a call that finishes returns Done, one past the bound returns TimedOut, and one running when the end is requested returns EndRequested. An abandoned result should go to settle with taken set to false, never to the caller.